When the tool runs in SDR programming mode with allocation tracing turned on (/MA), the repository object that the run creates never appears in the trace. Other traced objects are reported, so the trace is incomplete for this mode. The /SDR run should report the object's allocation, with its size and address, before any of its output, and its deallocation at the same address after the final "SDR file was successfully written!" text. With tracing off, nothing extra should be printed.

Right now the sdrProgram mode action builds a temporary `pellam::SDRFile(run)` inline and calls `programSdrFile(fileName, {})` on it. Nothing around that call reports the object's lifetime, so /MA shows nothing for it. Other modes probably already report their objects through `traceAllocation` and `traceRelease` in the driver's allocation-trace support. That is what I want here too.

I'll add a `runSdrProgramming(RunContext&, std::string_view)` next to `SDRFile`, along the lines of `runSdrDisplay`. It creates the object with `std::make_unique` so it has a stable address to report. It traces the allocation with `sizeof(SDRFile)`, programs the file with no SDR names, and traces the release before returning the result. I could have put the tracing inside the lambda in `makeModeActions`, but that would leave SDR-specific detail in the wiring file. A named function in the sdr code keeps it testable without the platform. The comment about tagged records being left out goes with the function. The trace calls presumably check `settings.allocationTrace` themselves, so I don't need my own guard. I should still confirm that. The release has to come after `programSdrFile` returns so that it follows all of the mode's output.

The test should run with tracing on and off. When off, "llocating" must not appear anywhere in the output. When on, the output must start with "Allocating 0x%04zX bytes at address " for `sizeof(SDRFile)`, and the next line must be "Clearing SDR Repository...". The output must end with the success text, a blank line, and then "Deallocating" with the same address. The test should also check that the single record got programmed, so the tracing doesn't hide a failed run.